The shop's file names ("bazaro.ini", "notfound.log", "card-views.log", "bazaro.key", the ".ord" order names) and the rules for recognising them are spread across many headers and programs as literals and helpers. They should have one shared home, so every program agrees on them.

This header pairs the order listings (ListOrderFiles, ListOrderFilesNewestFirst) with IsOrderFileName, which says whether ListOrderFiles would list a name, meaning it ends in ".ord" with letter case ignored. Elsewhere the same kind of knowledge is scattered. "bazaro.ini" is written out in the config reader, the admin config code and the check summary. kCardKeyFile and NextCardKeyFile sit in the card secret header, and kCardViewsFile sits in the card views header. OrderFileName lives in the order file header. The order sheet has its own SheetFileName, which upper-cases the entered name and adds ".ord" unless ".ORD" is already in it.

I want all of these in one shared header, with each user including it. Here that means IsOrderFileName moves out, probably to that header, which this header includes so its current callers still compile. I prefer this to leaving each predicate next to its listing code, because a name's spelling and the test for it should change together.

IsTemporaryFileName's "bazaro.key." check also needs to move out. Where it lands still needs a look.

Tests should pin down a few things. IsOrderFileName must still match ListOrderFiles, including mixed-case ".Ord". The sheet's entered-name conversion must keep its upper-casing and its ".ORD" rule. The check summary must still start with "bazaro.ini".